The core tests check numbers, texts, test dates and protection, but not the gradebook's table and records. Nothing here pins down what a new gradebook looks like, where writes go while a header is being renamed, where a new blank test lands and what happens at the test limit, how change notices are batched, or how deleting and regrowing student rows behaves. These are the basics every window and file relies on, so a regression should show up here first. Each data-driven test also repeats one fetch line per column, and a few rows and one test only repeat what others already check.

Today this file covers the leading-number reader, the formatters, FixedText, test dates, AccessNeeded, hiding and restoring names, and the name-as-id switch. The gradebook itself is only used as a stage for those checks. ResetToNew, AddBlankTest, removeTestColumns, DeleteStudents, setShape, the HeaderEditingOff guard, BatchUpdate and the cellsChanged signal have no direct checks here. Some of them are probably exercised in the grading or main-window tests, but only as a side effect. I want them pinned down in the core tests, next to the code they test.

For a new gradebook, I start from a class that is as dirty as possible: a name and a score, a note, a tall row, a wide column, a password that has been accepted, a file name, a next test number of 3, and a view with both sort orders set. Then I reset it. After that I expect a header row of "Name" and "Total", seven students that equal NewStudentRecord at DefaultRowHeight, and the default column width. The Total record should have maximum 100, importance 1, grades calculated, and the first scale, with "Totals" as the second total scale. I also expect the first importance set, a view back to Letters, CurrentTest, Edit with the Total shown, no password, no accepted password, no file name, and a next test number of 0. Writes to row 8, column 2 or row -1 must be dropped. Without libraries, the scale and the group set must be empty. This also covers the clearing half of the old unlockLastsUntilANewGradebook test. Unlocking itself moves into the "unlocked" row of accessNeeded, which calls Unlock when the given password matches. The other half of that test, that the protection flags survive and ask again once a password is set, is no longer checked here, and I should see whether another test still holds it.

Header editing gets a data-driven test over three modes. A write to (3,2) lands at (3,2) when the mode is Off, at (3,0) for StudentNames and at (0,2) for TestNames. Inside the guard's scope the score cell itself is written, and afterwards the mode is back.

For blank tests, the data rows are current column to expected column: the name and Total columns give 2, column 3 gives 3, and column 9 is clamped to 4. I mark both existing tests, give the second one maximum 20 and exclude it for student one. Then I check the new test's header "Test  3", its date "09/15/26", the Letters scale and the default record. I also check that the marked tests shifted together with their records and include flags, and that the book is modified. The limit test builds 400 tests, expects the message "Too many tests!", and then removes two columns to see the later records and flags shift left.

For notices, I spy on cellsChanged. Writing the same text twice gives one signal, (2,0,2,0). A BatchUpdate around two writes gives nothing until it ends, and then one signal spanning (3,0) to (5,1). MarkModified must be ignored while the panel is updating. For deleting students I cover one row, a range, everyone (the first row stays as a new student) and a range past the end. I also check that IsFreshStudent tells a used row from an untouched one. Shrinking and then regrowing the rows must give fresh records, not stale ones.

To keep the data tests short, I replace the runs of QFETCH with one structured binding through a Fetch helper, as the storage tests do. That helper has to exist in TestSupport. The blank-test case keeps QFETCH and QTEST. I drop the ".5", the general 85 and the file 0.5 rows because neighbouring rows already cover them. The includes need StudentCommands and QSignalSpy, and the header comment should name the table and records.